The reasons shown when the logger cable cannot be found or its port cannot be opened are hard-coded English. The rest of datadock's messages are becoming translatable, so these should follow the user's language too, with the port name and the system's reason still in them.

NotConnectedReason builds its text three ways today: a fixed sentence when no cable name is known, a quoted name with "is not a serial port name" when isAcceptablePortName rejects it, and "Cannot open" plus the name plus port.LastUserText() otherwise. The last two join fragments with +, so a translator would only ever see pieces and could not move the port name. I'll send each through translated(), using named placeholders {port} and {reason}. That matches how the file-error texts and the command-line argument messages are being done, and it gives whole sentences that can be reordered. The open failure should be a single template, not two translated halves.

The access-denied hint that gets appended on Posix comes from deviceAccessHint. Whether that hint is translated probably needs its own look. LastUserText also probably still needs checking, since it may already be translated. A test should pin that, with the default English, the three messages come out exactly as before, quotes around the port included.